Fetching a large response through NetworkTransfer, one of tens of megabytes, is far too slow today. When the server compresses the body, Qt's own decompression takes tens of seconds. After that, the caller pulls the body out in small pieces, 1024 bytes at a time, and that adds more time. Large replies should finish in reasonable time. The caller's view should stay the same: a finished transfer yields the same chunks and byte counts, and an error or abort yields no data.

Today NetworkTransfer::reportOutcome only emits StateError or StateResponseCompleted. getChunk and bytesAvailable read straight from the QNetworkReply while isReadable says it is open, so each 1024-byte read goes through the reply. I see two costs on a body of tens of megabytes. One is Qt decoding gzip itself, which is very slow at that size. The other is the many small reads from the reply.

I could just raise the chunk size the caller asks for, but getChunk is probably called from code I would rather not change. So on success I take the whole body once with readAll in reportOutcome and keep it in a QByteArray member, received. A second member, readPosition, tracks how far the caller has read. getChunk then returns a slice with mid, clamping a negative maxSize to 0, and bytesAvailable is what is left of the buffer. To avoid compression entirely, I ask for Accept-Encoding: identity. isReadable is no longer needed, and I remove it from the header too. Both execute and abort clear the buffer and reset the position. That way nothing from an earlier reply leaks into a new or aborted one, and on the error path the buffer stays empty.

The trade-off is holding the whole body in memory, which seems acceptable for replies of this size. A test should check a few things: a large body comes back byte-for-byte across many getChunk calls, bytesAvailable counts down to zero, an error yields no data, and the request carries the identity encoding. The existing CPU-while-waiting check should keep working, but it no longer prints the reply.